The main window's Archive Information, Add Comment and About menu items do nothing when chosen. Each should open its dialog modally. Information should show an hourglass while the archive's entries are read. Add Comment should open the same information dialog in its comment-editing mode.

Today the dialog-commands header declares the handlers for Configuration, Browse Archives and Create Group, and InstallDialogCommands registers them by item name through SetCommandHandler. The ArchiveInformation1, AddComment1 and HelpAboutMn items have no handler, so choosing them does nothing. TFrmArchiveInfo already exists and is tested directly. I'll add three free functions beside the existing ones and register them under those item names. Keeping them as free functions means a test can call them directly. AddComment1Click reuses TFrmArchiveInfo with Tag set to 1, which I take to mean comment mode, rather than using a separate editor. The About item shows TFrmInitial.

TFrmArchiveInfo reads every entry in its constructor. So the information command sets a wait override cursor before the dialog is built, and a scope guard restores it on every exit. The header comment also needs updating. A test should open each dialog through its command and close it with a key. It should record which dialog was active and what cursor it showed, and check that no override cursor is left once the command returns.